When the connection to the trade server drops and the client logs in again, the server may refuse that login. Today nothing tells the user about the refusal. The user should get a clear Chinese notice that the account has stopped trading, with the server's reason, and every later request for that account should fail with the same text.

This file holds the user-facing message constants. It already has texts for a dropped link (kDisconnected), for reconnecting (kReconnecting) and for a restored link (kReconnected). None of them describes a link that came back while the login again was refused. In that case the account is finished: the remote trade service closes the link and does not retry. So I need a constant that tells the user the connection recovered, the relogin was refused, and the account has stopped trading. It ends with ": " like kReconnecting and kBadUrl, so the server's reason is appended after it.

The other side probably builds "账户 <account> " plus this text plus the reason. That string then goes into the error raised on the strategy's next call and into the failure of every later Request, and the notice names the account too. So the constant should not name the account itself. A test should pin down that after a drop where the new token is not accepted, a notice containing this text appears.